The board launcher's entry point has grown into one long function. It parses the `run` options, prepares the outputs, checks host sound, forks the program, runs the watch and reports the end, all in one place, so it is hard to follow or change. There is also a real gap. When `KA_BOARD_OUT` comes from the environment rather than from `--out`, its folder is never made, so the board's WAV files are silently not written. The launcher should make that folder whenever the board will write into it, and behave as before in every other respect.

Today `main` does everything for `run`. It defaults `KA_BOARD_SPEED`, walks the options into `KA_BOARD_*` variables, and creates `out_dir` and `report_dir`. It derives the trace path from the report folder, writes the trace's "run" line and finds the library. It probes the host bridges, makes the module's root, forks and execs the program, forwards signals through `g_child`, starts the watch, waits, and then does the cleanup, "exit" line, report and exit status. The helpers it relies on sit in the same anonymous namespace: `forward`, `trace_line`, `run_fields`, `exit_fields`, `tree_of` and `start_watch`. A forward declaration of `usage_error` exists only because of that ordering.

The bug is in the folder creation. Only `out_dir`, which is set solely by `--out`, and `report_dir` get `create_directories`. If the user exports `KA_BOARD_OUT` themselves, nothing makes it. The board then opens its WAV files in a missing folder and writes nothing. The fix is to check `KA_BOARD_OUT` itself after the report folder's default has been applied, whatever set it. The check should skip an empty value and fail with 127 and the same "cannot make" message as before. With that in place, `out_dir` as a separate variable is no longer needed, and `--out` can just set the variable.

I want to break `run` into steps, the first two of which return -1 to go on or an exit code. Those steps are option parsing into a small struct holding `faults`, `report_dir`, `trace` and the program index, then preparing the outputs, then setting up host sound (which reports whether it is on), then finishing. `main` then only dispatches among help, `report` and `run`. The early-return style keeps the existing exit codes: 2 for usage errors, 127 for setup failures, and the program's status or 128 plus the signal at the end.

Starting and watching the program is the other natural seam. Fork, exec, signal forwarding, the watch over the pipe, the `/proc` walk for the tree, the trace-line writer and the run/exit field builders belong together. I'd move them into their own source file, launcher_run.cpp, behind a small `launcher.h` in a `ka_launcher` namespace, with one entry point that runs the program and hands back its wait status. I could have left them here and only split `main`, but then this file would still mix option handling with process control. The watch also needs `remove_root`, so that function moves into the shared namespace here and qualifies `kBoardDirs` as `kb::`. The fork failure path needs care. The new entry point returns negative, and the caller removes the root and returns 127, so the "fork:" message probably has to be printed inside the new file. The exec failure still exits the child with 127.

The order of the steps must not shift. The report folder is made before the trace path defaults to `trace.jsonl` inside it. `KA_BOARD_OUT` falls back to the report folder only when it is unset. The "run" line is written before the library lookup, as today. Host sound is checked before the root is made, so the subreaper is set before the fork. `finish` keeps the ten-second wait for bridges, the root removal, the "exit" line and the report message. The build also needs the new source added, which I still have to check.

A test should run with `KA_BOARD_OUT` pointing at a folder that does not exist and expect the WAV files to appear there. A second run should use an uncreatable path and expect exit 127 with "cannot make". Beyond that, the exit code should be passed through for both a normal exit and a signal. An unknown command and an unknown option should each give the right message and 2. Finally, killing the launcher should still leave a trace ending in "launcher_killed" and no root left behind.